The cleaning pass has several gaps. Its closing summary always says files were backed up to a fixed placeholder, "硬盘:\qev_dot_file_backup\", instead of the real backup directory on each volume it used. It takes at most 9999 marked rows, one fewer than the record list shows. It is not pinned down what happens when a volume's backup directory cannot be made, when a link sits anywhere in the backup tree, or when a mount point lies below an entry. The pass should name the directories it actually used and move exactly the rows the user sees. Every marked row left behind should count as not cleaned. Each of these cases should leave files in place and be reported clearly.

Today the test's summary helper builds one fixed string: the counts, then a sentence pointing at "硬盘:\qev_dot_file_backup\". Every test that checks the summary compares against it, so the tests lock in a message that tells a Linux user nothing about where the files went. The pass result is also changing. It will report the backup directory of each volume it prepared, in the order first needed, and a count of rows marked when it started. The summary should be built from that list. I'll give the helper a list of directories and join them with "、", quoting each one. When the list is empty, I'll drop the backup sentence entirely. That empty case is real: a pass that never prepared a directory has nothing to point at.

The per-volume test, with entries on two volumes, should now check that the summary names both directories in order. The existing single-volume tests just pass backupOf(volume_). The worker tests in the other file can't know the time-stamped directory in advance, so they scan the date/time directories for a matching message. That is their concern, not this file's.

The old mount-point test only covered an entry that is itself a mount point. The contract now says an entry is skipped when a mount point lies at or below it, so I'll make it a small case table. The two cases are an entry that is a mount point and an entry with a tmpfs mounted a few levels down. The first case expects no backup directory at all. A mount point is the root of its own volume, so there is nothing to prepare. The second expects the volume's directory to be prepared, yet the entry stays put. In both, the mounted file must still be readable, nothing may appear under the backup path, and the row stays '2'.

Links in the backup tree need their own table. A link may sit at the qev_dot_file_backup root, at the date level, or at the backup directory itself. Each of those means the directory cannot be made, so the pass reports the failure message once and the summary names nothing. A link one level below the backup directory, where the pass would create a parent, is a different case. The directory is prepared and named, and only the entry is skipped. In every case the link must survive and the served directory must stay empty.

An unusable backup directory should be reported once per volume, not once per entry. Its entries are kept, and the other volume is still cleaned. I'll use a plain file in place of the backup root. I'll also add a case where the access companion fails its check, which shows the pass stops on both volumes. That case needs writeCompanion from the support headers. The mount-namespace macro is being removed from both test files, so it probably moves to a shared support header; that still needs a look.

Last, the row limit. The list query uses kRecordListRows, 10000. The test inserts one more marked row than that, all for missing files, so nothing moves. It checks that exactly 10000 rows are taken and end in state '1', that the extra row stays '2', and that the summary counts all 10001 as not cleaned. rowsInState has to move above its first use.